On a Linux desktop, the upgrade window in English still loads CJK font files, even though it never shows a Chinese or Japanese character. Showing the progress bar makes the window scroll when the log could simply give up the room. Other layout faults come up with longer languages and larger fonts. A translated label can run right up against its field. A window that grows for a longer language or extra text can spill off the screen. Qt's own save dialog keeps its size under larger fonts and cuts off its columns. All of these should go.

The CJK fonts come from things that measure the designed Chinese texts before translation replaces them. Right now the scroll area is built at the end of the constructor and given Content once Content is fully laid out, so it measures the Chinese captions then. The language combo uses AdjustToContents, which measures every item, so every language's name gets measured. The event filter calls PlaceDropCap on any resize or font change of lblSoftMemo, including the first one, which measures the designed capital. My fix is to hand Content to the scroll area while Content has no layout yet. PlaceDropCap should run only once FCreated is set.

For the combo I want to drop the minimum width of 137 and switch it to AdjustToMinimumContentsLengthWithIcon. That way the combo asks for nothing based on its items. UpdateStatusBar already runs after every language change and already sizes Label1, so the combo's width belongs there too. It becomes the larger of the designed 137 and what the style's CT_ComboBox size needs for the current text. That measures only the name on show. The list opened later can still load other fonts, and that is fine.

The scrolling when the progress bar appears has a different cause. The scroll area takes the content's preferred height as the least it shows without scrolling. Memo1 asks for more than its minimum of kLogMinHeight, so adding the bar below it tips the content over. I can make Memo1's vertical size policy Ignored, so it takes whatever room is left and asks for nothing beyond its minimum. FitToContent then no longer gets a generous log height from the layout. I add eight lines of Memo1's line spacing to the wanted height so the log still gets room where the screen allows it. At 96 DPI, kHeight already gives more than that.

Growing can push the window off the screen. FitToContent and GrowWhileScrolled both resize without moving. I want a KeepOnScreen helper that clamps the frame's top-left so the new size plus frame fits in availableGeometry. It keeps the left/top edge when the window is larger than the area. FitToContent should call it only once FPlaced is set, so the first placement is not fought. For labels, a right contents margin of kLabelGap on lblIPCIP through lblIPCType and Label1 keeps a gap even when the text outgrows its column's minimum width. The save dialog gets resized by logicalDpiY()/96 only above 96 DPI, bounded to the screen's available size.

Other files need matching work. The language fonts applied in TranslateForm probably move into a helper so they are set at the right point. The layout check in Clipped and FitButtons should both count the menu arrow twice, because the style centres the text on the whole button. Clipped should also flag a non-wrapped label that sits fewer than 3 pixels from its buddy on the same row. The Choose helper moves into the shared sandbox, since both test files use it.

The tests should pin down two things. First, with Japanese chosen and a window that fits the screen, showing pbProgress leaves both scroll bars at maximum 0. Second, an English window opened together with the search dialog maps no CJK font into the process, checked in /proc/self/maps, and choosing Japanese then does map one. That second check confirms it detects anything at all. The font test has to be skipped if an earlier test in the same process already loaded CJK.